The channel-list code still uses terse, unclear names. The catalogue is `TInfo`, a channel is `TItem`, and its fields are `rt`, `usdef` and `genre`. `ChannelColumnText` takes its column as a bare `int32_t`, so any integer is accepted silently, and readers have to work out what `rt` or `usdef` mean. I want descriptive names for the catalogue, the channel and those fields, and I want the column to be a proper typed value. The behaviour must not change: the rating text, the genre lookup, the "no" for user channels and the empty text for a column that doesn't exist all stay the same. The tests should be updated to match.

Today `ChannelColumnText(const TInfo&, const TItem&, int32_t column)` switches over the unscoped enumerators `kColumnChannel` through `kColumnComments` and returns an empty string from its `default`. For the genre column it looks the channel's `genre_id` up in `info.genres` with `GenreIndexById`. For the rating column it returns "no" when `usdef == 1` and otherwise `FormatRating(rt)`. The names `TInfo`, `TItem`, `rt`, `usdef` and `genre` say little. Because the column is an int and the enum is unscoped, it converts freely, and nothing at the call site says "this is a column".

I'm renaming the types to `Catalogue` and `Channel` and the fields to `average_rating`, `user_defined` and `genre_name`. I'm also making `ListColumn` an `enum class` with `kChannel` … `kComments`. `kListColumnCount` can't live inside a scoped enum as a usable count, so it becomes a separate `inline constexpr int32_t` equal to 5. The `kListColumns` array still sizes off it.

A column number coming from a command line can lie outside 0..4. With a scoped enum I keep the switch exhaustive with no `default` and move the empty-string return after the switch. That way the compiler can warn if a new column is added, and an out-of-range value cast to `ListColumn` still falls through to the empty text. I'll document that in the header comment. Inside the function, `FormatRating`'s parameter becomes `rating`. Its logic stays as it is.

Everything that constructs these structs or calls `ChannelColumnText` has to follow. The sort tests need `genre_name` and `average_rating`, plus a small helper that casts an int column to `ListColumn`. Other callers across the project probably need the same treatment and still need a look.

In this test file the cases should pin down behaviour that must not move. "Caf\xE9 TV" passes through unchanged. The genre comes from the table's first match ("Music"), not the stale `genre_name` copy. 0.125 gives "0.13", -64 gives "-64", and the comment text comes back unescaped. `static_cast<ListColumn>(5)` still gives "". An unknown genre id, or an emptied table, gives "". A user-defined channel shows "no" and is a user row with `kStatusWorkFine`. An unrated catalogue channel shows "0.00" and keeps `kStatusNew` as its image.